Project code spells out the Config.cfg and Config.txt file names as literals in many places: writing, copying, listing, checking and error messages. One shared spelling for each name is wanted, so that a typo or a later rename cannot leave the places disagreeing.

In fillFromTemplates the new project's Config.cfg is written under a QStringLiteral name. The Config.txt template is copied to a second literal. The same two strings also appear in the card plan's parameterFiles loop, in projectFileNames, in the failureAbout messages of ProjectSave, in refusedProjectName, in writeUse485, in configTxtPath and in writeParameterTexts. Nothing ties these copies together. If any one of them drifts, for example in case or a rename, a file gets written under one name and looked for under another.

The header projects/ConfigCfg.h already has to do with Config.cfg, so I will declare kConfigCfgFile and kConfigTxtFile there and include it where it is missing. I prefer these two shared constants to building path helpers for every call, because some callers need the bare name (failureAbout, hasFile) and others join it to a folder. The behaviour must stay byte-identical. A test should check that a new project holds files named exactly Config.cfg and Config.txt, and that the failure texts still name them.